When the USB bridge is unplugged in the middle of a reply, the part of the frame already received is kept. After reconnecting, the first good reply glues onto that leftover. The first reply is lost and a garbled row can be logged. The soak test even treats this as accepted behaviour and loosens its checks by the number of stale partials.

The wanted outcome is that opening a link starts from an empty receive buffer, in the command-line logger and in the test rig alike, as the window already does. An unplug should then cost only the frames lost on the wire. The soak test should demand exact counts: every whole frame is one row, and no row is ever garbled.

Today the soak test computes `stale` as `staleAtReconnect - staleBefore`, the number of reconnects that found a partial frame left in the assembler. It uses that as slack in three places. The gap between whole frames (`intact`) and `rows` may be up to `stale`, `garbled` may be up to `stale`, and `rows` may exceed `frames` by `stale`. The exact checks (`intact == frames`, `garbled == 0`) only apply in phases without `phase.unplug`. The comment explains why: the reply text is kept over a reconnect, so a cut-off frame glues onto the next reply. That is a real defect. A garbled row in the log is wrong data, not noise to tolerate.

The cause is that nothing in the command-line logger or the test rig empties the assembler when a link opens. The comment in the test says the window keeps the reply text over a reconnect. My fix is to make the CLI's `RunLog` and the test rig behave as the window should: call `assembler.Clear()` in the `SetOnOpened` handler before starting the manager. Clearing on open rather than on close is deliberate. Any bytes that trickle in between the close and the next open are dropped too, and each new session starts from a known state whichever way the old one ended. I still need to check that the window's own open handler clears the assembler, or add the same call there. While in the CLI file I also tidy a few one-line loops and lambdas.

With the clear in place, the test can tighten. `EXPECT_EQ(intact, rows)` and `EXPECT_EQ(garbled, 0u)` hold in every phase, and `EXPECT_LE(rows, frames)` holds without slack. The unplug-free branch keeps only `rows == frames`, since the other two checks now always apply. The comment should say that the cut-off part is forgotten when the next link opens and costs nothing more.

I still want to see how often partials happen, so the printf keeps the count. It prints `staleAtReconnect - staleBefore` inline, relabelled "with a partial frame left", and the `stale` variable goes away.